Double-clicking a header splitter with double-click resizing enabled runs the column's animated resize. That animation blocks the UI thread with sleeps between its 32 scroll steps, so no messages are handled while the column slides. I want the slide to stop freezing the window, and I want test coverage for two things. First, a double-click on a splitter fits the column to its content but never below its minimum width. Second, an auto-resize column takes up the free client width.

Right now AnimatedResize clamps the new width to the column's min and max. When the tree is visible and has a handle, it scrolls the region right of the column with ScrollDC 32 times and calls Sleep(1) after each step. For growth it fills the gap with a brush, and for shrinking it uses a separate loop. Because the waits are plain sleeps, the thread does nothing else during the slide. I will drive the same 32 steps through the tree's Animate with a callback that keeps count of how many steps remain, so messages keep flowing between steps. The two direction branches fold into one loop that fills the gap only when the step is positive. A zero step (a width change smaller than 32 pixels) skips the animation entirely, as it already effectively does, but now before the window DC is fetched. The DC is still released once. When the animation finishes, SetWidth applies the final width.

The first test enables hoDblClickResize, sets column 0's minimum to 30, and sends WM_NCLBUTTONDBLCLK at x = 101. The tree has no nodes, so the content width is nothing and the column should clamp to 30. The test checks that column 1's StoredLeft follows to 30 and that tsInAnimation is cleared afterwards. The second test pins hoAutoResize. The auto column fills ClientWidth minus the other columns. A manual SetWidth on it does not hold. A change to column 0 is taken out of it. After a resize and a message pump, TotalWidth matches ClientWidth.